The full-scan panel shows elapsed time and time left in an unpadded form such as "0:15:2" or "1:0:0". That looks sloppy, and it doesn't match the two-digit hours:minutes:seconds style that time is shown in elsewhere. Both readouts should use zero-padded "00:15:02" text, starting from "00:00:00", so they look consistent and stay a steady width.

Right now the scanning dialog builds its elapsed label by hand. It starts from the literal "0:0:0", and each Tick it formats hours_, minutes_ and seconds_ with "%1:%2:%3" and no padding. The callback's estimate goes through ShortHmsText, which has the same unpadded format, so both readouts look ragged. A shared helper, HmsText in ui/widgets/TimeText.h, already formats milliseconds as padded H:M:S. Switching to it is simpler than fixing the two format strings separately, and it lets me delete ShortHmsText outright.

HmsText takes milliseconds, so in Tick I convert the counters to milliseconds as (hours_*3600 + minutes_*60 + seconds_)*1000. I do that in 64-bit arithmetic so long scans can't overflow. The starting label becomes HmsText(0). The callback's estimate also switches to HmsText.

The tests need to lock in the new text. Elapsed time should read "00:00:00" at start, "00:01:01" after 61 ticks and "01:00:00" at 3600. The estimate should read "00:15:02" after the first update and "00:00:00" when the scan finishes. The assertion on ShortHmsText goes away with the function.